The fault-sweep test fixture's folder cleanup between rounds goes through the project's own file helpers while fault injection is paused. The cleanup should empty the test directory reliably, leftover backups and half-wiped files included, without leaning on the code under test or on fault-injection state.

Right now clear_folder opens a PfFaultPause, lists the folder with list_dir, clears the read-only flag on each entry with set_readonly, and deletes it with std::remove. The pause is only needed because list_dir and set_readonly probably run through the same fault-injected layer the sweep is exercising. If a round leaves the fault machinery in an odd state, or those helpers misbehave, the cleanup itself can fail and leak state into the next round. A cleanup step should not depend on the code being tested.

I'll switch to std::filesystem. I iterate dir() with a directory_iterator and, for each entry, add owner_write through permissions and then call remove. Every call takes an error_code overload, so a missing directory or a file that won't delete is skipped instead of throwing. With no project helpers left in the loop, the pause guard can go. I need to include <filesystem>. A test should still see an empty folder after a round that leaves a read-only backup behind.